The level-set memory estimate for a DynaCut with a curve cutter is wrong when the curve's teeth stand closer together than one of the library's leaves, as with combs of hundreds of teeth. Walls that close get filled in by the conversion, so the estimate counts a cutter band far larger than the one actually kept. Meanwhile the prism's own conversion, where every voxelizing thread keeps its own copy of the shared leaves, can be the real peak, and the estimate misses it. The result is that admission refuses cuts that would fit and allows cuts that don't, and the error grows with thread count. The estimate should follow the measured peaks across thread counts, with and without mirroring.

Today EstimateDynaCut forms a single peak. It takes the start cost, the larger of the object's and the prism's working memory, grid bytes for the object's and the prism's bands, image bytes for what the mirror images add (unitedBandVoxels minus the prism's band), and the mesh of the kept quads. Split-only cuts also pay for the united band. All of this assumes every wall of the cutter keeps its own band. On a comb whose teeth are closer than a leaf, the conversion fills between the walls, so the level set that survives has a band only round the outline it fills. The estimate therefore overcounts the cutter. It also assumes the peak comes after both conversions. For such combs, though, the prism's voxelization is heavier than Working(prism) alone: the threads' shares of the walls meet in the same leaves, and each thread copies them.

I will rely on the survey to supply three new CutterMeasure fields: filledBandVoxels, prismFilledBandVoxels and sharedWalls. The survey side still needs to compute these properly; I only consume them here. The band the united cutter keeps becomes the smaller of unitedBandVoxels and filledBandVoxels, and that value replaces the united band in the image and split terms. The prism's grid term is also capped by the filled band. Because the kept band can now fall below the prism's band, the image term needs clamping at zero. Otherwise a comb would subtract memory.

I don't want to fold the thread copies into the existing sum. They happen before anything else is held, so the right model is a second candidate peak and taking the larger of the two. That candidate is the start cost plus Working(prism), scaled by one plus a fitted share per extra thread, weighted by sharedWalls. The share comes from comb and jagged scenarios on 1, 2, 4 and 8 threads. When mirror modes are present, each image is converted with its walls beside the cutter united so far. The candidate then also holds grid bytes for the larger of the kept band and the prism's filled band, plus the prism's band. It also adds the kept quads' mesh, since the memory the allocator keeps gets reused by the result's mesh.

For edge cases: with one thread, or sharedWalls at zero, the copy factor is exactly one. Cutters whose filled band is not smaller than the united band should give the same peak as before unless the prism candidate exceeds it. Tests should cover several things. Comb cutters should produce estimates that grow with threads. The same comb with and without mirroring should differ by the image term. Ordinary cutters should be unchanged. And no case should let a filled band below the prism's band produce a negative image contribution.